Map export writes GeoTIFF, GeoJSON and GeoPackage, chosen by the file's suffix, but not a Google Earth file. Users want to save a map as .kmz, in any letter case, and open it in Google Earth with the cells, the legend and the site shown together.

MapFormatOf picks a format from the path's suffix. It checks .tif/.tiff first, then .geojson/.json, then .gpkg, and returns None for anything else. WriteMapFile then switches on that format to choose an encoder. A .kmz path therefore comes back as None, and the export is refused. To fix this I add a Kmz value to the MapFormat enum, have MapFormatOf return it for a .kmz suffix, and add a case that calls a new EncodeKmz. EncodeKmz builds KML with CPL's XML helpers and zips it together with the overlay and legend images. I keep it as a separate encoder instead of sending it through EncodeClassPolygons with a driver name, because that path writes class polygons. A KMZ needs raster overlays, a screen legend and a placemark, which that path does not produce.

The header comment on MapFormatOf lists the suffixes, so it needs .kmz added. Any other switch over MapFormat probably also needs a look. The suffix test should gain a mixed-case row, "a.Kmz", which must map to Kmz, so that it is clear the existing case-insensitive matching covers the new suffix.